When the tuner finishes, it says nothing about where the source looks like true video, meaning long runs of five-frame groups with no repeated frame. Users cannot tell in advance which parts a variable-rate decimation will keep whole at the source's rate. The tune report should list those stretches with their frame range and length in seconds. Decimation should pass each written frame's own duration to the output along with its time, and group facts should use the same no-repeat test as the tuner.

Right now `group_facts` reads the change flags straight out of `DecisionCache.change_flags` for the five frames of a group and the five of the next one. It builds the `own` and `both` arrays, gives up and returns early if any flag is missing, and then asks `group_without_repeat`. The tuner now needs the same test for every group in the range so it can find the runs without a repeat. Copying that loop a second time would let the two drift apart. So I am moving it next to `group_without_repeat` as `recorded_group_without_repeat(base)`, which returns false when a flag is missing, and having `group_facts` call it. The early return used to leave `without_repeat` at whatever default `GroupFacts` has. It now gets an explicit false. That is probably the same value, but I need to check the default. A test should confirm that `group_facts` gives the same answer as before, both with full flags and with missing ones.

In `decimate`, the `write` lambda takes an image pointer and a samples pointer, with one of them null, and branches between `convert` and `memcpy`. I am changing it to take a fill callable instead. That way each caller says how its target buffer is filled, and the null-pointer convention goes away. `write` also has to pass `o.duration` to `out->submit`, so the output can record how long each frame lasts and not only when it starts. The output side's `submit` signature has to accept the extra argument, and every other caller of it needs a look.

For the report, the tuner pins the chosen drop setting before it collects the runs, so the flags match what gets reported. The runs merge adjacent groups and clamp the last one to `last`. A test should pin down the merging, the clamping of a partial final group, the cutoff of `DEFAULT_VFR_MIN_GROUPS` groups, and the "none" line.